Backup archive writes can't be made to fail in tests today. Disk-full or I/O errors while writing the zip go untested, so the backup error path is unverified. The archive writer should honor the existing file-system fault injection for its target path, as other file operations probably already do.

Right now ZipWriter only gets a file descriptor and a zone offset, and flush() and patch() call ::write and ::pwrite on it directly. The fault-injection hook in base/fsfault.h works by operation and path. A bare fd carries no path, so the writer cannot ask whether a write to this file should fail. I'm adding a path to the constructor and keeping it in path_, used only for the seam. The fd stays the real handle, and ownership doesn't change. The one caller I know of, in CreateBackup, passes tmpPath. Other constructions may exist, so I still need to grep for them.

In flush() I check Op::Write first, but I only fail when buf_ is non-empty, because an empty flush performs no write. patch() flushes first and then checks again before its pwrite. Both return the same "menulis arsip" error using OSErrorText. A test should inject a write fault on the temp archive path and assert that CreateBackup fails with that message.